Filtering on a payload key today means checking every entry, even when a filter selects only a handful of entries by equality, in-list or numeric range. Users want to mark a top-level payload key as indexed on both the in-memory index and the persistent Collection, list and drop such keys, and see how many bytes each index uses in stats(), with a Collection keeping its indexed keys across reopen.

This file holds the docstrings for the Python methods. The shared methods such as ids carry a signature line, a "--" separator and a description. Collection's stats docstring lists vectors, dead_records, data_bytes and log_bytes. The bindings are gaining create_index, drop_index and indexes on both BruteForceIndex and Collection, and the stats dict is gaining an "indexes" sub-dict of bytes per key. So I need three new docstrings, kCreateIndex, kDropIndex and kIndexes, in the same format, and the stats text has to mention the new entry. I am keeping one docstring per method shared by both types rather than two per-type variants. The Collection-only part is one sentence: it records the key and rebuilds the index on open, and the loader reads the keys back from indexes.json.

The create_index text has to state the behaviour users will run into. Only scalar values are indexed, and 1 and 1.0 count as different values. Entries holding an array or object under the key fall back to unindexed matching. Creating an index that already exists is a no-op. Past 32 keys it raises ValueError, because the binding turns PayloadError into ValueError. drop_index returns False when there was no index. Tests should check the idempotent create, the False return from drop, the sorted indexes() output, the stats "indexes" dict, the rebuild on reopen, and the ValueError on the 33rd key.